Competition day has no way to score forms (poomsae) divisions, which run in cut-off rounds. Today the only way to close such a division is refused, because only tournament matches can take a win/loss result. That leaves forms divisions stuck open.

Wanted: per-division poomsae rules (number of judges, whether the highest and lowest scores are dropped, a tie rule); per-performer, per-round score sheets that can be entered, corrected and cleared; and closing once the final round is fully scored. Also wanted are team-point rules for each event kind, and a change log of what the public sees.

At present a cut-off (forms) division can be drawn and published, but it has nothing to record. Asking to close one is refused with "토너먼트 경기만 승패 결과를 기록할 수 있습니다.", because the close procedure only knows win/loss results on day_match rows. So a forms division can never be finished. The fix belongs in the database procedures behind the CompetitionDay wrapper: ADM_DAY_POOMSAE_RULES_SET and RULES for the rules, SCORE_SET, SCORE_CLEAR and SCORE_LIST for the sheets, and POINTS_SAVE and POINTS for team points. The close procedure has to learn that a cut-off division is complete when every planned performer of its highest round has a sheet.

I will store each sheet as one text column of judges' scores in hundredths ("765 810 900"), not one row per judge. The judge count is a per-division rule and a sheet is replaced whole, so this keeps the data simple. It also lets the audit detail read "이전: 7.00 7.00 8.00 / 이후: 9.00 9.00 9.50".

Parsing must accept blanks, tabs and commas as separators. Each score must be 0.00 to 10.00 with at most two decimals, so "10.01", "7.655", "-1" and "x" are refused with the same sentence quoting the token. The count must equal the division's judges, and the message names both numbers. The round must exist in day_match for that division. The entry must be in this division's draw and not withdrawn at weigh-in. Rules: judges 1–9 and tie rule 0, 1 or 2. The judge count cannot change once any sheet exists, though the drop and tie settings still can. A closed division refuses rules, sets and clears with the usual closed message. Clearing a missing sheet is refused with a message naming the round.

The close message reuses the existing "결과가 정해지지 않은 경기가 있어…" prefix, followed by "N회전 채점 M명." to count the missing sheets.

Team points are one line per event kind, "kind gold silver bronze", and a save replaces all lines at once. Kind 0 stands for every unlisted kind. It defaults to 3 2 1 and is always listed first, with medals breaking ties by default. A malformed line or an unknown kind code rejects the whole save and leaves the old rules. I also want a day_change table. Results, clears, publications, weigh-in walkovers and score sheets add a row naming their division. Court and point saves add a row with no division.

In the test file, the permission call lists gain the seven procedures. The dump includes the new tables so the refusal tests can prove nothing changed. The old "closing cut-off rounds" refusal becomes "before the final is scored", with the unscored message for round 3 and 5 performers. I add four tests. poomsaeSheets is data-driven over stored hundredths and each refusal, using the girls' division of nine performers with two rounds. poomsaeRulesAndClose covers the defaults of 5/1/0, the locked judge count, the audited correction, the count of missing final-round sheets going from 4 to 1, clearing, closing, and a frozen state afterward. teamPoints covers the default line, CRLF and blank-line input, replacement and refusals. changesLogged covers the division ids each action logs, and that doing nothing logs nothing. The association test's arranged day also needs a forms division holding one sheet, so its calls have something real to act on.